Three statements in the X11 global hotkey source are wrapped in a way that does not match the project's formatter settings: the modifier-mapping reply construction in numLockMask, the native-interface lookup in the X11HotKey constructor, and the xcb_grab_key_checked call in registerKey. Running the formatter rewraps them, which adds noise to unrelated changes and fails any format check. The file should match the formatter's output, with no change in behaviour.

These three statements are wrapped more tightly than the configured column limit needs. Probably the wider limit came in after this file was written. In numLockMask the xcb_get_modifier_mapping_reply call breaks inside its own argument list. In the constructor the ternary that asks qGuiApp for the QX11Application native interface is split before the colon. In registerKey the arguments to xcb_grab_key_checked break before XCB_GRAB_MODE_ASYNC, even though more of them fit on the first line. Left alone, the formatter will rewrap these statements every time someone touches the file, and that churn hides real edits in review.

I'm only moving line breaks. In numLockMask the whole reply call goes on one continuation line. In the constructor the break goes after the `=` so the ternary sits on one line. In registerKey the first XCB_GRAB_MODE_ASYNC joins the first line and the last one moves to the next. I'm not reordering arguments, changing the ternary, or touching the null checks, the error freeing, or the `taken` logic. I'm also not doing a broader style cleanup, because the formatter output is the only target. Other files may need the same treatment, but that depends on what the formatter reports for them. The code is identical apart from whitespace, so no new test is needed. The useful checks are that the build still passes and that a formatter dry run reports this file clean.